Several test files each carry their own copy of the same real-time polling helper, Eventually. The copies drift apart: this one sleeps 5 ms between checks and the others sleep 2 ms. The tests should share one helper, so that polling behaves the same everywhere and fixes land in one place.

In this factory test, Eventually takes a predicate and a limit that defaults to 5s. It loops on steady_clock until the deadline, returns true as soon as the predicate holds, sleeps 5 ms between checks, and tries the predicate one last time after the deadline. The Modbus test and the transport test carry near-identical copies that differ only in sleeping 2 ms. The sleep interval has already drifted. I will move the helper into a shared header under server/core/testing, next to FakeWorkers, inside the testing namespace. Each file then includes that header and declares using testing::Eventually, so the call sites stay as they are. I prefer this to keeping the local copies and only making their intervals match, because matched copies would drift again.

The shared version has to keep the signature: a std::function predicate and a default 5s limit, since callers probably rely on that default. It must also keep the final check after the deadline. I still need to pick a single poll interval, and this file loses its 5 ms. I should confirm that no test depends on how often the predicate runs. The shared header must include what it needs itself, such as functional, chrono and thread, along with the chrono literals for the default. The files may then be able to drop includes they kept only for the helper, which still needs a look. A small test of the helper should check that it returns true once a flag flips, and that it returns false when the condition never holds within a short limit.